The editor only builds the amplifier panel, the tab strip and the meters. The pedal floor, the block strip, the options page and the cab-sim panel have no controls yet. Knobs, sliders, toggles, menus, text fields and captions for units and rig commands cannot be placed. The floor also needs arrows to page through more pedals than fit on screen, and the block strip needs the same. Changing one of these views should redraw the editor without going through the engine. Hovering a control should show a hint with its name and current value.

Today qveditor builds the frame parts and then the amplifier panel through the private buildAmpPanel. There is one radio group, tabs_. valueChanged checks whether the control is one of the tab members and uses that member's value. If the tag is the local kTabsTag it calls selectPage, which sets model_->page and rebuilds. Every other tag goes to engine_->postCommand as a number. Rebuilds happen when engine_->viewsChanged differs from seenRigChanges_. Nothing else in the editor can create a control of a given class, register it in the engine's control table, or keep track of what it shows.

I want one factory, makeControl. It takes a class number (knob, slider, push button, toggle, menu, labelled text field, caption, or a value display by default), a kind, a position and index, a label, a place and a tooltip. The less common settings go into a qvcontrolspec with defaults: image, onValue, menu entries and a leading "None" entry, a command tag that bypasses the table, scope, subindex, box, draggable, text, a width override and a caption colour. A spec struct with a default argument keeps the page builders readable, and adding a field later won't force every call to change. A knob whose parameter is a switch turns into a toggle. If x or y is -1, the control takes the container's next free place.

The page builders move to their own code; buildAmpPage is a friend so it can reach the private parts. makeRadio, setRadio, controlView, makeHint, showCabPanel, parameterText and the new accessors radioGroups and lowerStrip also become public. makeRadio now takes x and y instead of a CRect, so the picture decides the size. Option groups go into radios_, and valueChanged has to apply the member-value substitution to every one of those groups as well as to tabs_. The editor records, per view, what its control is called and which parameter it shows. The hint reads that record to print the value through parameterText, which prints "on"/"off" for switches.

The pedal and block arrows only change what the editor shows. I give them tags above 1000000, which the engine ignores: kLocalPedalsBack/On and kLocalBlocksBack/On. valueChanged handles them itself. It moves model_->firstPedalShown or firstBlockShown by one step, clamps at zero, and rebuilds. The upper bound is left to the page builder, so someone still needs to check that stepping past the end doesn't produce an empty floor. With pages no longer a model field, kTabsTag and selectPage go away. The tab members presumably post through the engine like any other control, and that should be confirmed where the tabs are built. Text fields are CTextEdit and carry no numeric value, so they go through postText. Rebuilds move to engine_->takeRebuildRequest(), which makes seenRigChanges_ unnecessary.

close() has to clear lowerStrip_ together with the other borrowed view pointers. The same goes for radios_ and captions_ on every rebuild; otherwise they point at views the frame has already freed. That is the edge case that matters most, because buildEditor runs again on every arrow click.

Tests should check these things. Each class number produces the expected view type. A switch knob comes out as a toggle. A radio member posts its own value whatever it shows. The arrows never push the first shown index below zero, and they rebuild without posting anything. A text edit posts text. The rebuild benchmark should use the preset with the most units, so it measures the largest build.